The explanation card tests keep each case in two places: a long C++ table of names, apps, causes, confidences and signals, and a golden text file holding the expected card under the same name. Adding or changing a card means editing both and keeping the names in step, and a reviewer of a golden card cannot see what input produced it. I want each golden card to state its own inputs, so the golden files alone define the cases and every card in them is checked. The low-confidence note check and the Linux wording check should also cover every wording.

Right now the test builds a vector of CardCase structs by hand, one per card. Each one names the wording, app, DominantCause, Confidence and a list of Signals. A parameterised test looks up each case's name in macos.txt or linux.txt and compares the rendered text. A separate test, EveryGoldenCardHasACase, catches golden blocks that no case points at. So the inputs and the outputs live apart, and a third test is needed only to keep them matched. The golden reader also needs its own ifstream handling and a static cache per wording.

The cleaner way is to put the inputs in the "== " header of each golden card as fields split by " | ": a name, the app, the cause, the confidence, and the signals split by "; ", with "-" meaning none. The test then reads each file, parses every header, renders the card and compares it with the body. That removes the case table, the PrintTo hook, the INSTANTIATE_TEST_SUITE_P setup and the coverage test, because a golden card now carries its own case by construction. I considered keeping the table and generating the golden file from it, but then the expected text would no longer be written by hand, and hand-written text is the point. Enums are parsed with fromRawValue, wrapped in a small named<E> helper. It raises a test failure when a raw value does not parse and returns E{} so the loop can go on.

Signals need a short naming scheme that covers what the old table used: "policy: <kind>", "loader: <kind>", "report" with an optional loader kind, and otherwise a termination reason with an optional quit attribution after ": ". This way "quit: logout" and a bare "quit" both work. So do cases like a killed termination that carries a shutdown attribution, which the old table used to show that non-quit attributions are ignored. The golden files also gain "#" comment lines, which the reader skips, so the notes that used to sit as comments in the table ("only the first policy signal counts", and so on) can stay next to their cards.

There are edge cases in the header format. An empty app name comes out as an empty field between two separators, and that splits correctly. A padded name with leading and trailing spaces keeps them, because only the exact " | " is a separator. Editors that strip trailing whitespace could still damage such headers, so those cards deserve care. App names must not contain " | ". The header name becomes the SCOPED_TRACE label along with the file name, so a failure still points at the card.

Because the parameterised list goes away, a golden file that is cut short, or one that fails to load, would quietly test less. So I keep a running total and assert it equals 64 across both files. I assert five fields per header, and duplicate headers are still reported as before. The file is read with the shared test::readFile from support/Files.h instead of a local ifstream. The golden files themselves have to be rewritten with the new headers.

Finally, the old OnlyLowConfidenceAddsANote test only rendered with empty signals on the default wording. The Linux foreign-name test was the only one that varied the evidence. I fold both into one loop over kWordings × every cause × every confidence × every evidence set. It checks that the note is present exactly when confidence is low, and that Linux cards contain none of the foreign words. Quit evidence there uses the quit helper, to match the golden naming.